A message box closes with an animated leave. While that animation runs the box is still attached and its buttons still take clicks. If a user answers "Delete player?" with "No" and then clicks "Yes" before the box is gone, that second click can change the answer or send a second result to the scene below. The first click that closes the box should decide the answer. Any later click on the closing box should be taken by the box and do nothing. The scene below must receive exactly one result, the first one.

Today a click on a message box button probably records that button's index as the result and starts the box's leave, through the NavBackFrom state. Once that leave finishes, the box comes off the manager and the result reaches the scene below. The existing test, PressedButtonReachesTheSceneBelow, only checks the single-click path. There the box template has no slow leave, so the box is gone after one run and a second click never gets a chance to arrive.

The likely cause is that the click handling never asks whether the box is already closing. Every CEventNodeClicked that reaches it is treated as a fresh answer. I want the box to remember that a closing click has been taken. From then on it should answer true to further clicks, which keeps them from falling through to the scene below, and it should leave getMessageBoxResult and the pending delivery untouched.

There are other options. I could disable or detach the buttons once the answer is in, but that would change how the box looks and how focus behaves during its leave animation. I could let later clicks go unhandled, but then they would travel on to whatever sits below the box, which is worse. Swallowing them in the box keeps the fix in one place. Whatever I pick, the result must still be delivered once, and the box must still detach when the leave ends.

To reproduce the race I need a box whose leave actually takes time. I'll add a SlowBox template to boxTemplates(). It has two buttons and a Frame part whose NavBackFrom state runs a keyframe animator on Position from t=0 to t=100. The comment will say the leave takes 100 ms. That gives a window between the first click and the detach.

The new test opens SlowBox with "Yes" and "No". It holds SmartPointers to the box, to the box's TaskScheduler and to both buttons, because the box may be released once it leaves. The test clicks "No" and runs the manager, then advances the box scheduler by 20. At that point it asserts the box is still parented to the manager, so the second click really lands mid-leave. It then clicks "Yes" and expects onEvent to return true and the result to stay 1. After that it pumps the scheduler and manager in 20-step ticks well past the animation. At the end it checks that the scene below received exactly one result, 1, that the box has no parent, and that the scene below is the top scene again. The existing single-click test keeps its checks on detach and top scene.